The folder-stream watcher's entry points are named as if they belong to printer setup, and the printer-setup functions are declared in the agent's context header. This blurs which module owns what. Each module should carry its own name and declare its own interface, with no change in behaviour.

Today the folder-stream file defines PrinterSetup_StartFolderStream and PrinterSetup_StopFolderStream. Printer setup calls them to watch the PPD directory, and on termination it stops the stream before removing the watcher timer. The prefix suggests these functions belong to printer setup, although they only manage an FSEventStream held in context->watcher_stream. Meanwhile agent_context.h declares PrinterSetup_InitializeNotify, PrinterSetup_TerminateNotify and z_CallbackForPrinterSetup, so the context header also serves as printer setup's header. I am renaming the pair to FolderStream_Start and FolderStream_Stop, matching folder_stream.h. The behaviour stays the same: the early returns for a null context or kTimerOnlyForTesting, and for a null watcher_stream, are unchanged.

The printer-setup declarations move to printer_setup.h. I include that header here and in every file that used to get those declarations through agent_context.h. It probably also brings in AgentContext. Every caller has to switch to the new names, including the code in printer setup, and any tests that call the old names still need checking. A test should confirm that start with a null context and stop with no stream are still harmless no-ops.